Several test files each define a small file-local helper named `j` that turns a JSON text into a `Json` value. One of them also has a file-local `kini`. Each file compiles fine alone. When the test sources are built together in one translation unit, these same-named helpers collide and the build fails. The booking tests should build cleanly alongside the work order, branch price and purchase order tests, with every test checking exactly what it checks today. Nothing about what the tests cover or assert should change.

The booking test file opens an anonymous namespace and defines `Json j(const char* teks)`, which only returns `Json::parse(teks)`. Several test slots use it to build input or expected values from raw string literals. `bacaBaris` feeds it to `BookingRuvo::dariJson`. `halaman` uses it for `HalamanBooking::dariJson` and `BentrokJam::dariJson`, including the case that must throw `GalatBaca`. The input test compares `i.keJson()` against it twice. The helper has no logic of its own. Its only real property is its name.

That name is the trouble. An anonymous namespace keeps the helper private to its translation unit, not to its source file. If the build merges several test sources into one unit, probably through a unity or jumbo style build, then the work order, branch price and purchase order tests each bring their own `j` with the same signature. The compiler sees a redefinition. Overloading cannot settle it, because the parameter lists match exactly. The purchase order tests also define a file-scope `kini`, so any generic name at file scope is exposed to the same risk.

The fix I'm choosing is to give each file's helper a name tied to its subject. Here that is `jBooking`. The sibling files get `jWorkOrder`, `jHargaCabang` and `jPo`, and `kini` becomes `kiniPo`. I did consider two other options. One was to leave these test sources out of the combined build. That hides the clash but drops the benefit of the merged build for exactly these files. The other was to move one shared parse helper into a common test header. That is tidier in principle, but it adds a header, an include in every file, and a guard against defining it twice. Renaming keeps each file self-contained and touches nothing outside the tests.

Every call site in this file has to follow the rename. That covers `bacaBaris`, both reads and the throwing case in `halaman`, the `BentrokJam` comparison, and both `keJson` expectations in the input test. A missed call site is easy to spot, because it would fail even a normal build once `j` no longer exists. I'll keep the raw string contents exactly as they are, since the field values, nulls and odd types such as `"id": 7.9` or a numeric plate are what the tests are really checking. I also still need to check whether this file's anonymous namespace holds any other generic names that another merged test file could define too. The `kini` clash in the purchase order tests suggests this is worth a look.

Nothing in the production code changes, and the tests' meaning does not change either. `jBooking` parses the same text the same way `j` did. The assertions stay word for word the same: the truncated id, the `14:00` time, the empty plate and vehicle fallbacks, the KPI `batal()` arithmetic, and the exception on a missing `rows`.

As for checking the work, no new assertion is needed. The proof is that the test target builds in both modes: each file on its own and all of them merged. After that, every existing slot should report the same results as before the rename.